Drawing a tiled watermark text is slow. Each copy is rendered from scratch: the text is laid out and rasterised at double size, then averaged down, even though every copy is identical and a frame can hold hundreds of them. Rendering the text once and reusing it for every copy should cut that cost. It should also be possible to draw onto plain RGB frames as well as 32-bit ones, and to draw from several threads at once.

Today RenderText does all of its work on every call. It builds a font at twice the size with antialiasing off and paints the text into a Grayscale8 `ink` image sized to the even-aligned bounding box. Then, for each destination pixel in the clipped `blocks` rectangle, it averages a 2×2 block of ink into a coverage value, scales that by alpha with Div255, and blends it into the TBitmap32's red, green and blue while keeping the top byte. For a watermark tiled hundreds of times, the font setup and the painting repeat for nothing. So I am splitting the work into a reusable TTextMask. It holds a half-resolution Grayscale8 coverage image plus an Origin offset (bx/2, by/2) from the text's top-left corner. PrepareText builds it, and DrawTextMask stamps it. RenderText stays and becomes PrepareText followed by DrawTextMask, so existing callers do not change. One alternative would be caching the QPainter output inside RenderText, but that would hide the reuse and still tie drawing to TBitmap32.

DrawTextMask takes a QImage so it can handle Format_RGB888, RGB32 and ARGB32 and leave other formats alone. A template on bytes per pixel avoids a branch per pixel. Because the opacity now comes from the stored coverage, I can precompute a 256-entry opacity table per stamp. The mask is only read, so concurrent stamping is fine. Edge cases are empty text (the mask comes back null), alpha 0, and stamps partly or fully off the picture. A test should check that a stamped mask matches the old per-call output pixel for pixel, that clipping works at each edge, that 32-bit alpha bytes are kept, and that RGB888 byte order is right.